Block processing spends too much time on bookkeeping for account state. Every live account object is its own heap allocation behind the address map. The per-block sets of pending and changed addresses are kept apart from the objects, so each touch hashes the address again into another container. We want that overhead gone without changing behaviour. Object pointers handed to callers must stay valid. Reverting a re-created account must restore the replaced object and its per-block status exactly. A copied state must stay fully independent, and committed roots must not change.

Today `stateObjects_` maps each address to a `std::unique_ptr<stateObject>`. So loading or creating an account costs one allocation for the object and another for the map node. `setStateObject` also does a second lookup through `operator[]`. Next to the map sit `stateObjectsPending_` and, probably, a matching dirty set, both keyed by address. `deepCopy` is the only way to clone an object, and it wraps the private copying constructor in a new `unique_ptr`.

I want the objects to live directly in the map nodes. `std::unordered_map` never moves a node on rehash, so pointers returned from `getDeletedStateObject` and `createObject` stay stable. `try_emplace` builds the object in place with one lookup. When `createObject` replaces a live object, the old one can leave as an extracted node and go into the journal entry. On revert it goes back unchanged, and `prev` stays valid for the caller. Because the object is built in place, the copying constructor `stateObject(StateDB*, const stateObject&)` has to become public, and `deepCopy` goes away. The pending and dirty sets become two booleans on the object. This only works if every address in those sets has an object, and I still need to check that each place adding to them holds one. The copying constructor must carry both flags, or a copied state would lose its pending writes. `convertAccountSet` moves to the new map type. One trade-off is that walking the pending set becomes a scan over all objects, which seems acceptable.

Tests should check that pointers survive many inserts. They should check that reverting a re-creation restores the old object and its flags. A copy must not see later changes, and roots must match before and after this work.